Right now the only way to learn whether a path from a section line or an archive entry will be refused is the full install-path check. That check needs the install directory and then looks at the disk for links. Code that has only names, with no install directory at hand or no wish to touch the disk yet, cannot ask the same question. It would have to repeat the rules, and those copies would drift apart. I want the written-path checks available on their own, giving the same refusal messages. Full install-path checks must go on refusing exactly what they refuse today.

Today `installPath` does everything in one pass. It refuses control characters and then anything `confinedPath` cannot keep inside the install directory. Next it walks `stepsOf` the confined path, looking for names `unportableName` objects to and for a first step that `isWorkingFolderName` matches. Only after all that does it call `linkRefusal(mainpath, ...)`, which is the one part that looks at the disk. `entryPath` puts its own three checks in front: control characters, a leading slash or backslash, and a drive letter. After those it hands off to `installPath`. Every check except the link one depends only on the string, yet none of them can be reached without a `mainpath`.

I'll lift the string-only part into `pathRefusal(relative)`. It returns the refusal text, or an empty string when nothing is refused. I'll also add `entryRefusal(folder, entry)`, which runs the entry-specific checks and then `pathRefusal` on folder plus entry. I'm choosing plain strings over returning a half-filled `InstallPath`. A caller that has no install directory has no use for `local`, and a string says "no disk involved" plainly. The wording of every message stays the same, so logs and tests that match on them keep working. `installPath` becomes `pathRefusal`, then, only if that is empty, `relative`, `local` and `linkRefusal`. `entryPath` becomes `entryRefusal`, then `installPath`.

One behaviour moves. Today a path refused for an unportable name or for lying in the program's own folder still has `relative` and `local` filled in, because those are set before the step checks run. After the split they stay empty for any refusal from `pathRefusal`, just as they already do for control characters or escaping paths. I need to check whether anything reads `relative` or `local` from a refused `InstallPath`, for example when it reports what it skipped. `confinedPath` now runs twice for an accepted path. That is cheap, and `value_or` covers the case that cannot happen. The header comments should move from `installPath` and `entryPath` onto the new functions, and say that the full checks come first from them.

Tests should pin down that `pathRefusal` and `entryRefusal` return the existing messages for each refusal kind without needing any directory. Accepted inputs should give an empty string. `installPath` and `entryPath` results, links included, should match what they give today.